The push button and the speed button each keep their own copy of the same three pieces of logic. The first is reading a button skin entry after the base lookup. The second is sizing a button that is not held to its skin size. The third is taking the action's image into an empty glyph. The copies are nearly word for word the same and differ only in which base class they call. A fix made in one is easy to miss in the other. This shared behaviour should live in one place so both buttons stay in step.

Today TskSkinButton::GetSkinData and TskSkinSpeedButton::GetSkinData each call their base GetSkinData and return early when FIndex is -1. Each then saves G.SkinRect into normalSkinRect_, dynamic_casts the CtrlList entry to TskDataSkinButtonControl and calls ReadButtonEntry. CalcSize is duplicated too: defer to the base when UseSkinSize is set or ResizeMode is 1, otherwise grow NewClRect. ActionChange is duplicated as well: call the base, then TakeActionGlyph, then Repaint. The only difference between the copies is the base class, TskSkinCustomControl for one and TskGraphicSkinCustomControl for the other.

The button header already includes a shared TskButtonBehaviour<B> template for SetDown, so I'll put these three there too. Each class exposes its base through a TskButtonBase alias, and the template calls b.Base::GetSkinData and the others explicitly. Explicit qualification keeps the calls from bouncing back into the derived overrides. ReadSkinEntry returns the cast entry, or null, so each class can keep its own tail. The push button still reads focus and glow fields. The speed button still clears Morphing when it is transparent. Each class still handles FIndex == -1 itself, clearing AnimateSkinRect or ActiveSkinRect.

One ordering change needs care. In the push button, clearing MaskPicture used to happen before ReadButtonEntry and now happens after it. I need to check that ReadButtonEntry neither reads nor sets MaskPicture. The header needs the ActionGlyph, SkinButtonEntries and SkinData includes, and the two source files can drop ActionGlyph. Tests should pin down three things for both buttons: normalSkinRect_ and entry values after GetSkinData, CalcSize with and without UseSkinSize, and the glyph being filled from an action only when it is empty.